The natural-style picture should show the bodies where the precise ephemeris puts them, and should include Mercury, Uranus and Neptune. Today it uses the basic six-body sky pass for the plain picture and for the end of a trail picture. Find is being changed to use the precise ephemeris and to send these three planets to the all-sky picture, which is drawn in the natural style. If the picture still uses the basic pass, find would point users to a picture that lacks them. The other chart styles should stay as they are.

Right now `pictureSky` gives back either the trail scene's end moment and `endSky`, or `req.input` with a sky from the `compute` callback or `astro::computeSky`. Nothing in it calls `applyPreciseEphemeris`. The places are therefore those of the six-body pass, and the Mercury, Uranus and Neptune slots in `SkyState` stay NaN because only the precise ephemeris fills them. At the same time, find is starting to use a precise copy of the sky, and for bodies with an id of `kBodyCount` or more it offers the zenith picture on the grounds that the natural sky draws them. That promise has to hold in `pictureSky`.

My plan is to build the `PictureSky` into a local and, when `pictureStyle(req)` is `view::ChartStyle::Natural`, run `astro::applyPreciseEphemeris(catalog::ephemerisTables(), out.sky)` before returning it. I tie this to the style and not to every picture, because the other styles probably reproduce the design's look with its six bodies, and changing their places would alter charts that are meant to stay fixed. In the plain path the caller's `compute` may already hand back a precise sky, perhaps from a cache, so I skip the call when `out.sky.precise` is set. In the trail path, `endSky` is probably produced by the ordinary pass inside `trailScene`, so I apply it there without the check. It is worth checking whether that assumption is true, and whether the trail polylines come from the basic pass. If they do, the end of each trail could sit slightly off the precisely placed body. That is a small cosmetic gap, but it needs a look.

I am also taking the scene setup out of `drawPicture` and putting it in a small `pictureScene` helper in an anonymous namespace. This keeps `drawPicture` down to setting the viewport, making one `drawChart` call and drawing the stamp. What the helper builds stays the same, including `scene.view.style = pictureStyle(req)` and the trails, so the drawing output should not change.

The tests should check four things. A natural-style `pictureSky` comes back with `sky.precise` set and with finite Mercury, Uranus and Neptune places, both with and without trail minutes. Other styles come back with `precise` false and the same places as before. A `compute` callback that already returns a precise sky is not processed a second time. The find test already covers the find side: Mercury gets a zenith picture, and the apparent RA and Dec it reports match `apparentPlace`.